Three memory-exhaustion tests copy the same setup by hand: in each registry mode they prime the registry, count the allocations of one successful call, then walk failure points across that count. The copies differ slightly in how they check the counted call and what they log. This makes the tests harder to read and lets them drift apart. I want that setup written once and shared by the tests. Each test should keep only what it checks at each failure point. What the tests cover and the mode names they report on failure should stay the same.

Today MemoryRunningOutInsideTheReaderReleasesLock9 loops over testsupport::kRegistryMemos. For each mode it sets a SCOPED_TRACE with memoName(mode). It builds a RegistryAge whose priming call is an importFile(exported()) asserted to return 0, and calls age.prepare(). It then runs one import under FailNthAllocation(0) to read the allocation total. Only after that does it reach its own logic: stepping n from 3 by total / 10, failing the nth allocation, and checking QV_ERR_NO_MEMORY, the missing " Exit " log line, that LOCK_CONFFILE can be taken, and whether any writes happened. The ExhaustedMemoryTest walk and AllInfoModelsTest::inEachRegistryMode carry the same mode loop, almost word for word.

The need is plain duplication. The mode loop, the priming, the first prepare and the counted call are identical in intent in all three places. The only things that vary are the priming action, the call being counted, and the per-point walk. So I'll add a template in the RegistryAge header, testsupport::walkInEachRegistryMode(home, prime, call, walk). It keeps the trace per mode, asserts the counted call returned 0, and hands (age, total) to the walk. AllInfoModelsTest already passes a walk with exactly that signature, so its wrapper collapses to one call. This is better than a base-class method: the three tests derive from different fixtures, and a free template takes lambdas without any new plumbing. The helper uses FailNthAllocation, so the header has to include tests/support/NoMemory.h. The header comment should say the helper is only for programs linked with NoMemory.cpp, because other users of RegistryAge probably don't link it.

In this test I'll bind the import to a small lambda that returns importFile(exported()) and reuse it for the counted call and for each failing call. The priming lambda keeps asserting 0 with apilog(). The walk body moves unchanged into the callback. The bounds check ASSERT_GT(total, 24), the step loop, and the closing EXPECT_GT(failed, 5) and EXPECT_GT(amongWrites, 0) all stay as they are.

There are a few edge cases with gtest assertions. An ASSERT in the walk callback now returns only from the lambda, so the next mode still runs, where before it ended the whole test body. That is arguably better, because both modes get reported. A failed counted call now returns from the helper and skips the remaining modes. Either way the test still reaches the final clear() and re-import. The counted-call failure message becomes the helper's generic "the counted call" rather than apilog(). That is a small loss for ExhaustedMemoryTest, which had apilog() there, and I accept it for one shared shape. The other two callers lose their `using testsupport::RegistryMemo;` lines since they no longer name the enum. While in this file I'll also re-wrap the over-long "Lu Mapping Dummy Error" entry in RefusalsOfTheFibreList's table, and in the header kRegistryMemos fits on one line.

No new test is needed, because this is a restructuring. The existing tests should still pass in both modes, with the same mode names in their traces. They should still fail when the total is too small or when a failing import leaves lock 9 held.